The regular video play screen still drives its own player wrapper with its own state-snapshot signals and private test hooks, while the other player screens are moving to one shared engine interface. It also keeps a private copy of the sign-in check, the login dialog address, the detail reload after sign-in, and the return from the membership page. That logic is repeated almost word for word in the other player screens. I want this screen on the common engine with the same backend as the others, and on the shared sign-in and membership flow. Behaviour the user sees must not change.

Today `VideoPlayState::init` builds a `PlatformVideoPlayer` from the URL and the generation number, unless a static `PlayerFactory` was installed. It then runs either the installed `Initializer` or `player->initialize()`. Results come back in three ways. `initializeFinished(bool, error)` reports whether start-up worked. `statusChanged(VideoStatus)` carries everything else except completion, which comes through `playbackChanged`, and `onNotification` copies the initialized, playing, position, duration, aspect and error fields from it wholesale. The entitlement side has its own pieces: `isRealUser` parses the stored Userinfo, `showLoginThenCheck` opens the login dialog, and `reload`, `reloadDetail` and `reloadDetailAfterLogin` call Movie/index and store the user. The sibling screens carry near-identical copies of all of this.

I'm moving the screen onto `PlayerEngine`, created through the engine factory with the QtMultimedia backend. The wrapper and its static hooks go away. There is no snapshot signal any more, so `onNotification` reads playing, position, length and video size straight from the engine. I hook it to `positionChanged`, `videoSizeChanged` and `playbackChanged`, and completion is still routed to `onCompleted`. The engine reports readiness with `opened` and problems with `failed`. A failure before `onInitialized` has run must still go to `onInitFailed`, which hands over. A failure after that is a runtime error and belongs in `m_error` through `onNotification`. I split the two on `m_initialized`, which is now set only in `onInitialized`. The engine has no separate initialize step, so I call `open(url)` and then `pause()` when it succeeds. That holds playback until the start position is sought on open, just as the old two-step start did. The old clamp of position to zero goes away. I still need to check that the engine never reports a negative position or length.

For errors, the old code overwrote `m_error` on every snapshot, so a later clean status could clear it. Now only a non-empty error string replaces it. The aspect ratio only updates when both video dimensions are positive, which matches the old `aspectRatio > 0` guard. The generation and `isOpen` checks stay at the top of every handler, so signals from a released engine are still ignored.

I could just tidy the local copies, but four screens share the same sign-in and membership logic. So it goes into a shared gate object that the screen owns, built with its own dialog URL. Its `dialogOpened` is forwarded so the screen's signal still fires. `loginDialogUrl` and `isRealUser` now come from that gate. `showLoginThenCheck` hands the title id to the sign-in step with two callbacks. On success it gets the fresh detail, sets it and runs `afterLoginCheck`. When the user leaves as a guest it falls back to `showVipDialog`, keeping the existing rule that the membership dialog, not another login, follows. `openVip` opens the membership page through the gate, reloads the title on return, and resets the gate and resumes play only if the user is now a member. The `m_isReloading` guard and the storage of the user record go with it, so I need to check that the shared reload keeps both.

Other things have to change too. The header loses the factory typedefs and setters, the reload methods and `isRealUser`, and gains the gate and sign-in members. The DPlayer, Ruvik and short player screens are getting the same treatment. Any test that used `setPlayerFactory` now has to inject a fake engine some other way, probably through the engine factory. That needs a look.

Tests should pin down these cases:
- A failure before open goes through init-failed and hand-over, while one after open only sets the error.
- A stale generation is ignored.
- Open seeks to the start position and then plays.
- Completion advances.
- The aspect ratio follows the video size.
- A guest who closes login sees the membership dialog.
- Coming back from the membership page resumes play only for a member.